The editor has no way to work with JUnit tests. Users cannot run the open project's tests, cannot rerun only the tests that failed last time, and cannot start a new test case from the New dialog. Today they have to leave the IDE to do any of this. Wanted: Run Tests and Run Failed Tests Again commands that are enabled only when they make sense, and a test case entry in File New.

Right now CEditorApp::RegisterCommands wires up view and editor commands such as ViewLineNumbers, then calls RegisterProjectForwarding, and it has no test commands. OnFileNew runs CNewDocumentDialog and turns the chosen entry into a document name through DocumentNameOfEntry. That fits the five plain kinds. A test case is different: it is a Java source written from a template, so it needs its own flow. I'll branch on the new TestCase entry before the document-name lookup, hand off to RunNewTestCase, and return. That keeps DocumentNameOfEntry from ever seeing an entry it doesn't know.

For the commands, I'll add RunTests and RerunFailedTests to ECommand and the command table. Their handlers go through TestSession(), which builds the session and its hidden "Test Results" dock on first use. That way nothing is created until someone actually runs tests. RunTests is enabled when there is a current project and CProcessRunner::IsProcessRunning() is false. RerunFailedTests also needs m_testSession to already exist and report HasFailedTests(). I read m_testSession directly there rather than calling TestSession(), because asking for the state in an update handler should not create the dock. Tests should pin down that both commands are disabled with no project or while a process is running, that rerun stays disabled before any test run, and that the Ctrl+T binding for RunTests in java and project frames is correct.